The update history stores a logger's serial number only as part of an update's ending. A unit that never answered is recorded as having serial number 0. An update killed mid-flash leaves a row with no end, so nothing says which logger was left half-written. The serial number should belong to the row itself. It should be recorded as soon as it is read, and it should be null where no logger answered, both in the history and in the station's JSON output. Readers need to tell that the JSON shape changed.

Today the serial number lives on `UpdateEnd`, and `endOf` copies it from the run summary when the update finishes. That has two consequences. A unit on which no logger ever answered still gets a number, presumably 0 from the summary's default, so the history and the station's JSON report a serial of 0 rather than "none". A SIGKILL, which cannot be handled, leaves the row without an end at all. That row then says nothing about which logger's flash was left half-written, which is exactly the case where an operator most needs to know.

I'm moving the serial number onto the row as an optional value. The store gets a call, `serialNumberRead`, that writes it into the running row the moment the session reads it, and `UpdateEnd` loses the field. I could have kept it on the end and made it optional there. That would fix the null case but not the killed case, because the end is never written. Writing it early, into the row that already exists, covers both. It also lets `rows(serial)` find an interrupted row by its logger.

The station tests here need adjusting. The two places that read `row.end->serialNumber` now read `row.serialNumber`. Those rows are Finished with an end present, so the values, 500001 plus the index and 600001, stay the same. The JSON output changes shape, since `serial` can now be null. That is a change readers should be able to detect, so the schema number goes from 1 to 2. The check over every station line therefore expects `"schema":2`, and the doctor's JSON test moves to 2 as well, since it shares the schema.

The main new case is a unit that never answers. I'll use a silent pseudo-terminal, symlinked into the watched directory, so the station opens a port where nobody replies. The test skips if no pty can be had, so machines without one don't fail spuriously. It waits for one result and then pins three things. The result line says FAIL. It contains `"serial":null,` literally, not 0 or an empty string. The single history row has `serialNumber` equal to `std::nullopt`. Checking both the JSON and the store guards against one side quietly substituting a default.

Elsewhere, the SQLite round-trip tests need to set the serial through the new call and compare the extra `UpdateRow` member. A running row with no serial read must compare as `nullopt`. The CLI stop tests should confirm that a SIGKILLed update's interrupted row still carries its serial. The recorder should copy `imageSent` into the end, which it currently does not. How the history's JSON export renders a missing serial also still needs a look, so that it prints null consistently.